Restoring a backup trusts whatever its record on disk says. It writes to any path the record names, and a read-only file can stop the restore half-way. A restore should only ever touch the client's own configuration files and should do all or nothing. On Windows, names ending in a dot or space must not slip through.

Today restoreBackup(client, backupID, after) checks only the client and backup identifiers with isPlainName, reads the record and puts files back. The record is a file anyone can edit, yet its Path, Name and After values are used as they stand. The function has no list of the client's paths to check them against. I pass clientPaths in from the caller rather than having the backup code look up client definitions itself, because the caller already has the Client. Every entry is checked before any file is written. Its Path must be in clientPaths, and its copy names must pass isPlainName. Then checkWritable runs on each file the restore would actually write: in after mode the files with an After copy, otherwise the files that existed before.

isPlainName also has to refuse a trailing dot or space, since Windows drops them and "codex." would open "codex". Every caller of restoreBackup needs updating. Tests should cover three cases. A record naming a foreign path is refused and leaves every file untouched. A read-only target is refused before anything is written. "codex." and "codex " fail isPlainName.